The filter factories on the behaviour Script class are reachable from scripts, but no render test shows what they do to pixels on screen. Eight of them have no end-to-end check on an actor: grayscale, negative, tint, tint at half strength, sepia, brightness, saturation at zero and a 180-degree hue turn. I want a test that puts each of these filters on an actor of one known colour and checks the rendered colour against the number the filter's maths gives. A wrong coefficient or a swapped channel would then show up as a failing test, where today nobody sees it.

The actor render tests already cover tinted and greyscale actors through the fixture's bar, show and near helpers. None of them builds a filter through the Script statics, such as createGrayscaleFilter, createSepiaFilter or createHueFilter, and sets it with setFilter. So the factories' matrices and the renderer's handling of them are only checked where some other test happens to use one, and the factories probably have no such test. I want one test that uses a single known base colour, (200, 100, 50) as 0xFFC86432, and runs every factory on it. That makes each expected value easy to work out by hand.

I use a table of cases, each with a label, a filter and an expected 0xRRGGBB. That is clearer than eight separate tests. I draw the bars in two columns of four so they don't overlap, and I sample each bar near its middle. Five of the expected values get a short comment with their arithmetic: (200 + 100 + 50) / 2 for grayscale, 147.5/136.5/116 for sepia, +127.5 for brightness 50, luminance 117.7 for saturation 0, and 35.3/135.3/185.3 for hue 180. That way a failure can be traced back to a coefficient. Rounding and blending can move a channel by a unit, so I compare with colorDistance and a tolerance of 2, not with an exact match. Every assertion message carries the case label and the actual colour in hex, so the failing filter is obvious.

The half-strength tint checks the optional amount argument of createTintFilter. The brightness case checks that channels clamp at 255. The test needs the Script header included. Each filter goes into setFilter wrapped in a one-element list.